The cavitation checks on the trial propeller compute the figures and print them at the same time, to both the console and the results file. A caller that only wants the numbers still has to hand over two streams and throw the text away. The bisection in the cavitation tests that hunts for the immersion giving a chosen cavitation number does exactly that. The trial propeller is now being run in stages between the console questions, so the checks need to give back a plain result that can be reported later. The console and results-file text must stay exactly as it is today.

Today `CAVITATION_CHECKS` takes the console stream, the results stream and the input. It works out Sigma, Tauc, Burrill's three minimum area ratios, Wageningen's and the tip speed. Along the way it writes either the Burrill, tip-speed and Wageningen block to both outputs or the out-of-range "HATA" message to both, then appends the tip-vortex block to the results file. `KELLER_BLOCK` is declared next to the Keller formula in the cavitation header. All of these writers live in the same source as the arithmetic and pull in the formatting header. So the calculation cannot be called without producing output, and it cannot be rerun or compared without side effects.

That coupling is the problem. The trial propeller is being split into stages (start, thrust and so on), each returning a record with an optional `Stop`. Those stages want a value, not a printout. I want `CAVITATION_CHECKS(in)` to be a pure function of its input. The printing moves into the propeller report as `WRITE_CAVITATION_CHECKS(con, son, r)` and `WRITE_KELLER_BLOCK`. For the writer to work from the result alone, the result has to carry the area ratio that was checked, since the Burrill block prints "Mevcut EAR". So `CavitationResult` gains `EAR`. It also gains an optional `Stop` for the case where a Burrill line cannot be read, which the old code reported in place. Defaulted equality on the input and result lets staged callers and tests compare whole records.

The code itself suggests a cheaper route: keep the stream parameters and let callers pass throwaway streams, as the bisection helper already does. I don't like it. It keeps formatting in the numerics, keeps the format include in the cavitation source, and still gives the staged trial propeller nothing it can hold and replay. Splitting compute from write matches how the other stages are being shaped.

In the tests, most cases check both numbers and text. Rather than repeat two calls everywhere, I'll add a small local `CHECK(o, in)` that runs the checks and then the writer into the `Outputs` pair, the way the trial propeller will use them. The worked-figure, block-order, chart-edge and density tests then keep their expectations unchanged. That is the real check that moving the text did not alter a character. The immersion bisection calls `CAVITATION_CHECKS(in)` directly and drops its dummy streams. The Keller test switches to `WRITE_KELLER_BLOCK` with the same expected string.

The edges that matter are the chart limits. `SIGMA_IN_BURRILL_RANGE` is inclusive at 0.18 and 1.5. The just-inside case must still produce the Burrill heading with no "HATA". The just-outside case must produce the message with Sigma printed as " 0.180" or " 1.500", and `inRange` false. The writer has to choose its branch from `r.inRange`, just as the old code did inline. Fresh water must move Sigma and the Burrill area but leave Tauc, the present loading, equal.

Beyond the tests, the report writer needs the exact format strings moved over intact, including the differing column spacing between the console and results copies of the out-of-range message. Every production caller of the old three-argument signature has to change, and the new trial stages are the main one. I still need to check whether anything else includes the cavitation header for `<ostream>`, since that include goes away.